The dev test server can only order replies by delaying one of them by a fixed number of milliseconds. Tests that need one answer to arrive before another end up relying on timing and can flake. Tests need a way to hold a reply back until the test decides to let it through, so the order is deterministic.

Today waitAsAsked in DevServer::Impl supports `hang`, which waits until stopping, and `delayMs`, which waits up to that many milliseconds unless the server stops first. The product detail tests use a 300 ms delay on either the detail or the evaluations reply to make the other one land first. That is a guess at timing, not a guarantee. I add a `held` flag to ReplyOverride and a `heldReleased` bit guarded by the existing mutex. A held request waits on `changed` until either stopping or heldReleased is set. releaseHeld() sets the bit and notifies all waiters.

Setting an override that holds clears the bit again, so a test can hold a reply once more later. Releasing also lets through held requests that arrive after the release, which covers a race where the release happens before the request reaches the wait. `delayMs` still applies after the hold. On the test side, openDetail swaps its delay argument for a predicate. It waits until both requests have been recorded and the predicate holds (the evaluation is shown, or the page has asked again or said there are no more), and only then releases the held reply. A test should check that a held reply comes second, and that stop() still unblocks it.